Loud sources that peak just under full scale come out of pitch shifting with peaks above it. Rubber Band output is currently hard-clamped, which distorts audibly. We want those peaks brought down cleanly, without clipping, so the converted files sound like the loud master did.

In RubberbandPlugin::collectOutput each processed sample goes through clampSample as it is interleaved into m_output. Pitch shifting changes the phase relationships in the signal, so a master normalised close to full scale gets peaks above 1.0. The clamp flattens them into hard clipping, and that is the distortion we hear. SoundTouch already passes samples through untouched, so the two processors also behave differently at this point.

Clamping harder, or softer, inside the plugin is the wrong fix, because any per-sample curve still distorts. The conversion is getting a look-ahead peak limiter that works on the interleaved stream for both processors, so the plugin should hand over raw values, and I will leave a comment explaining why they are not clamped. Input clamping stays as it is. The outOfRangeSamples processor test has to stop expecting the output to be at or below 1.0. It should instead check that a clamped 1.5 sine passes through at zero shift, and that a shifted, overshooting signal is not cut off. The end-to-end test should confirm that a loud chord never reaches full scale once the limiter is on.